The invoice dialog and the timesheet-generation dialog each build and drive their own client-range Begin/End boxes. Each has its own lookup cursor, leave-lookups and pick-list handling, so the two copies drift apart and every fix has to be made twice. Both dialogs should share one implementation of the range boxes and keep today's behaviour.

In the invoice form header, TInvoiceform carries its own client range. It has a ui::Dataset m_lookup over TWCLIENT by NAME, Bookmarks m_first and m_last for the bounds, an m_inLookup guard, an eventFilter override, and the Box enum with listButtonClick, boxLeft and chooseFromList. The generate form keeps a near copy of the same thing, storing names instead of bookmarks. Each .cpp also builds the group box, line edits and "..." buttons itself and has its own trimmedName helper. The copies already differ in small ways: the tooltip text, widget widths, and whether cancel restores the box.

I'll move all of this into one shared ui::ClientRangeBoxes. It owns the cursor and the boxes, and each form configures it: the lookup table name, the list title, and cancelRestores, which the generate form sets. Each form also hands it a pick callback. I keep the BeginEdit, EndEdit and list-button members pointing at the shared widgets, so the rest of each form and any tests that find the boxes by object name still work. Extracting the code is better than having one dialog subclass the other, since they share nothing else. In the header, m_range replaces the lookup members and the include changes. Tests should check, for each form, the lookup when focus leaves a box, the list-button pick, the restore on cancel in the generate form, and that the range a run receives is unchanged.